Apple icon files (.icns) have no natural size today. Their header is not read, so nothing is known of their pixel size, unlike BMP, ICO, Targa, XBM and XPM, which the system thumbnailer also draws. The wanted outcome is that an icon family reports the size of its largest entry, which is the one the thumbnailer draws. That way requests for these files can be sized like requests for the other kinds.

Right now declaredSize checks, in order, Targa by extension, BMP, ICO (through iconSize, which walks the directory up to maxIconEntries), XPM and XBM. An .icns file matches none of these, so it gets no size. I'll add an icon-family reader after the ICO check. It confirms the "icns" signature and the big-endian family length, then walks entries from offset 8. Each entry is a four-character type plus a length that includes its 8-byte header.

For each entry I read only the header and a few bytes more. If the data after the header is PNG, its own header gives the size. Otherwise the size comes from a fixed table of types and square sides. Masks and records like "TOC " get no size from the table.

The walk stops at the smaller of the declared length and the file size. It also stops at a short read, at an entry length below 8 (which would otherwise loop), and after maxIconEntries entries. That is why the comment on that constant and the one on declaredSize need to mention icon families.

Tests should cover three cases. A PNG entry must beat typed entries. A family with no PNG entries must fall back to type sizes. A family of masks only must return nothing.